The startup test's name promises a borderless tool window, and the test re-checks the window title, the popup-only style and the default place and size. Those checks also live in other tests: the view test covers the title, the place and size and that no frame shifts the picture, and the smoke test covers the title too. The duplication makes the startup test long and fragile. It should keep only what it alone covers: a topmost tool window that accepts double clicks, run as a single instance that ends with zero. Its name and comment should say that and note where the dropped checks live.

Right now, in the SW_SHOWNORMAL case, the startup test waits for the window to show. It reads the title and expects "Mirabo", and it masks GWL_STYLE and expects WS_POPUP alone. It expects both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and it expects CS_DBLCLKS in the class style. It also compares the window rect with the default {100,100,400,360}, since there is no system.ini yet. Several of these facts are checked elsewhere, so the same behaviour is asserted in two or three places. A small change to the window's look would then break unrelated tests.

I'll drop the title, style-mask and rect checks. In their place goes a comment saying that the view test checks the title, the place and size and the missing frame, and that the smoke test checks the title too. The extended-style check and the CS_DBLCLKS check fold into one EXPECT_TRUE. I keep both, because the single-instance flow depends on a topmost tool window, and I don't want to lean on other tests for that. Keeping two separate expectations would give clearer failure messages. I'll accept one combined condition because it keeps the block short, which is the aim of this tidy-up. The borderless claim no longer belongs in the name, so the test becomes TopmostToolWindowWithASingleInstanceEndsWithZero.

Nothing else in the test moves. I still hide the window with ShowWindow(w, SW_HIDE) to act as the program does, and the foreground hand-off to the helper window stays as it is. I should confirm that the view and smoke tests really do assert the title, the default rect and the frameless style before I delete them here. Otherwise coverage quietly shrinks. I should also check whether any test filter or documentation names the old test and needs the new name.